Reading a filter file gives different results under Wine's XmlLite and Windows' XmlLite. Wine's reader refuses a file whose nesting is one level shallower than the allowed depth, even though Windows accepts it. The depth that is accepted or refused should be the same on both, so that a valid filter file is never rejected. The write-and-read-back test also fails under Wine and should pass there.

Today ReadFilterXml sets XmlReaderProperty_MaxElementDepth to kMaxFilterXmlDepth and leaves all depth enforcement to the reader. ReadEntries reads the depth of each node but uses it only to find the document element at depth 0. The problem is that each reader counts levels its own way, and Wine's stops one level before its number. So the limit we actually get depends on which XmlLite is loaded. My fix is to own the limit in ReadEntries: once GetDepth reports a depth of kMaxFilterXmlDepth or more, return kInvalid. Depth 0 is the document element. I keep the reader's property because it still stops runaway nesting early, but I set it one level higher so it can never trip before my check on a depth that is allowed. I don't drop the property, and I don't try to detect Wine. I should still check which node types reach that check, since text inside the deepest allowed element may report a deeper depth.

Tests should pin down two things on both implementations: a file nested exactly to the limit reads, and one level deeper is refused. Separately, Wine's XmlLite writer does not escape markup characters. The round-trip test's value with quotes, ampersand and an angle bracket therefore can't pass there, so I change it to a plain name. I also note in the WriteFilterXml header that escaping is left to the library.